The zip consistency check can only hand back a SHA-256 digest of the central directory's names and sizes. Callers that want to see each listed entry, or to use something other than a digest, cannot. The check should report every entry it lists, in order, to whatever the caller supplies. Digest-based callers and tests should keep working.

Right now sf_zip_consistency_check takes a GChecksum and feeds each record that passes check_local into it through sf_zip_consistency_add_listed. The listing is therefore locked to one representation, and a caller who wants the names themselves, for example to compare against what was written, gets only a hash. I am switching to a GLib-style callback: a function type taking the name, the uncompressed size and a gpointer, with the user data passed alongside. I am also changing the digest helper's signature to match that type, with the data last. That way digest users just pass sf_zip_consistency_add_listed with their checksum. A custom wrapper at each call site would cost more, and so would a second entry point. The check now guards on listed not being NULL, and the helper still guards its data.

Every caller needs updating: the archiver's category check, including its read_listing loop, the fuzzer, the container check, and this test, which builds its expected digest with the reordered arguments. The test should still pin down that the digest of what the check reports equals the digest built from the known items, in order.